A large cash receipt in Japan needs a revenue stamp (収入印紙), but today our receipts give no hint of it. The clerk easily forgets to affix one. A receipt that needs a stamp should show a framed place marked for it. Before printing, the clerk should get a reminder and be able to cancel.

Today TDocumentRun carries the printed model, the kept line count and the status and settlement-date edits back to the caller. It has nothing about a stamp. The receipt footer and the receipt half of the combined sheet each draw a dotted grey box where a stamp would go. I'll have Run work out whether the receipt needs a stamp and put the result in a new TRevenueStamp member on TDocumentRun. The meisai form can then remind the clerk on print. I'll keep the rule itself in billing/revenue_stamp.h rather than in the print form, so the dialog and the form share it.

On the layout side, a private addStampFrame helper builds a solid frame and a 「収入印紙」 caption, both hidden to start. The single receipt gets no suffix and the combined sheet gets "2". Run then shows them and hides the dotted box. English combined sheets need care, because their totals differ. Tests should check a 50,000-yen cash receipt on every paper. The frame must sit inside the receipt area with nothing overlapping it, and the dotted box must be gone.